The end-to-end log watcher can wait for the first line of a process that matches a condition, or for a total number of lines from it. It cannot wait until a given number of that process's lines match a condition. Tests need this to check that a message repeats a certain number of times without polling or counting lines by hand.

At present LogWatcher has two private helpers. any_line checks whether any entry for the pid satisfies the predicate. count_of counts every entry for the pid. wait_until and wait_for_count each lock mutex_ and call arrived_.wait_for with their own helper. Asking for "N matching lines" fits neither helper. So I'll fold both into one count_matching(pid, predicate) and add a public wait_for_matches(pid, predicate, count, timeout) that holds the only wait loop.

wait_until then becomes wait_for_matches with count 1, which is the same as "any line matches". wait_for_count becomes wait_for_matches with a predicate that always returns true. I'm not keeping separate loops, because duplicated wait logic would drift apart. The cost is that the predicate now runs on every entry for the pid on each wakeup, where any_of could stop at the first match; for test logs that should be fine.

One thing I have to write down: the predicate runs inside the condition-variable wait while mutex_ is held. If it calls lines_of or any other locking method, it deadlocks. The header comments must say so. Tests should pin down count 0 (returns true at once), exact-count thresholds, and that timeouts still return false.